Loading the data file, taking over a leftover journal, importing a CSV and forgetting the list each spell out the Status and Item drop lists by hand. Adding a drop list to another field, or changing which fields have one, means editing every one of those places. The drop lists should be filled and cleared in one place, driven by the editor's fields.

Today each path names the two drop lists itself. TakeOverJournal passes a lambda that adds the entry's Status and Item text to lines.statuses and lines.items. AddLoadedEntry repeats those two adds. FinishLoad calls AddMissingLines on m_cbStatus and m_cbItem, and ImportCsv does the same after its own loop. ForgetList calls ResetContent on both combos. LoadedLines has two named batches, so it is tied to exactly those columns.

I'll make LoadedLines an array of batches indexed by column, sized by kEntryColumnCount. Then NoteDropListLines fills the batches for the columns that have a drop list. AddMissingDropListLines hands each batch to its combo, and ResetDropLists clears them. Those three probably live with UpdateDropLists in DropLists.cpp and walk the editor fields. NoteDropListLines can be static because it only touches the entry and the batches. Columns without a drop list keep empty batches, and those must never reach a control. A test should check that loading, journal takeover, CSV import and forgetting still leave the Status and Item lists with the same lines as before, with no duplicates.